Every time a WebDAV listing is read, the entity tag of each member is computed again from scratch, even when the file has not changed since the last listing. For large directories that are polled often, this means repeated hashing per member on every request. Listings read again should reuse tags for unchanged files. The tags must stay exactly the ones the hash gives, and memory use must stay bounded.

Right now write_dav_properties calls entity_tag_digits for every member it lists. That hashes the file's identity text each time, so a client that re-reads a directory pays that cost again for files that are unchanged. The tag depends only on the file's identity and on last-write time and size: volume serial number, file index, last_write_sec/nsec, last_write_time, size. So I can keep the digits per (volume, index) key and hand them back only when every one of those fields still matches. The kept value is then always what entity_tag_digits would produce, and I don't need any invalidation beyond that comparison.

The memo is one process-wide object behind an accessor, because listings are probably served from several threads. A mutex guards an unordered_map. I hash outside the lock so a miss doesn't block other readers, and I take the lock again to store. For the bound I want something simple and not an LRU: a limit, default 65536, and when the map reaches it the map is cleared and starts again. That costs only a burst of recomputation. The test should walk one memo through rows that each change a single input, or the file identity, twice each. Every time, the memo must give exactly what entity_tag_digits gives, and a later row returning to the first inputs must match as well. A small memo with limit 2, fed five inodes, must never hold more than 2 entries.